The storage and selection layers depend on the API module's request object and message headers. This ties the core engine to the client-facing API and keeps it from being reused or tested on its own. Core code should depend only on a base-level per-statement context. Value assignment should no longer need the request handed in on every call.

Right now Table, DictContext, Odometer, Parser and the combiner all include "api/request.h", all but Parser include "api/messages.h", and all hold a Request pointer. ValueAssigner::AssignValue takes that Request as its first argument, and Table::SetColumns passes request_ through on every assignment. So the storage layer reaches up into the API layer for the state of the statement being run and for its message codes. I plan to move that state into a StatementContext under base/ along with the messages header, and to retype every holder. I will keep the existing member and accessor names (request_, request()) so call sites stay the same. The assigner can capture whatever context it needs when it is built, so AssignValue shrinks to take just the value node and the column.

Every AssignValue implementation has to drop the parameter, and each creator has to hand in its context up front. That still needs a look. Parser's kRecordedTextLength is computed from the sizeof errorText field, so StatementContext has to keep that field at the same size. A build that links the storage and selection code without the api/ headers would confirm the split. UPDATE tests should check that the SET values still land in the right columns.